Long texts are shown shortened with an ellipsis, but the captions tests never check that cut. A string whose cut point falls inside a surrogate pair, such as an emoji, must not come out half a character. The whole pair should drop before the ellipsis.

The captions tests are table-driven. `captions()` reads a kind and a key, calls `weekCaption`, `monthCaption` or `dayCaption`, and compares the result with the expected caption. The shortened text that the table shows, and that the filter value list and the Gantt labels are now meant to match, has no row of its own here. I add a "shown" kind that passes `key.toString()` to `shownText`, so the cut can be checked from the same data table. The other kinds keep their branches.

The case worth pinning is the boundary. The row uses `ShownTextLength - 1` plain letters, then one astral character that takes two UTF-16 units, then a 'b' so the text is clearly over the limit. A naive cut at `ShownTextLength` units would keep a lone high surrogate. The test expects the letters followed directly by U+2026. The pair is dropped whole instead of being kept past the limit, so the shown text never exceeds its length and never holds a broken character. I still need to check that `shownText` backs off one unit in exactly this case.